The CurrencyMale flag in word lists is treated as "yes" whenever its value appears anywhere inside the accepted-words string, so fragments like "ES", "RUE", ",", or "S,Y" wrongly mark a currency as masculine. Only whole yes-words should count, because the wrong gender produces wrong amount-in-words text.

Right now applyList trims and uppercases the CurrencyMale form, then calls contains() on the literal "YES,Y,T,TRUE,ДА,Д,М,M,1". That is a substring search. Any piece of that literal matches: "ES", "RUE", a bare comma, even "S,Y" or "YES,Y", which span separators. The existing InWordGender test even lists "ES" as true, which pins the bug in place. I'll split the literal on commas once into a static QStringList and check membership with QStringList::contains, which compares whole elements. An empty value then falls out naturally, because no element is empty, so the separate isEmpty guard can go.

The test table changes to match. "ES" moves from true to false. I add "t" as a true case so the single-letter T entry is covered, since lowercase input is uppercased first. New false cases cover fragments: "RUE", ",", "S,Y" and "YES,Y". These make sure neither partial words nor comma-joined strings pass anymore.